The test ReadOnlyFileAndFolderAreLeftAsTheyWere keeps the rename session's state inside the directory it is checking. That mixes the journal with the files under test and makes the result depend on where the state is written. The test should keep its session state in a separate location.

Right now the test builds a CRenameSession with its state at dir / "state". That dir is the same directory where the test makes a read-only file and folder and then checks that RenameByHand leaves them as they were. So the session journal lives inside the tree being tested. Whether it can be written there probably depends on the permissions the test sets up, and its presence adds a file that the test's assertions do not expect. I want the journal kept out of that tree so the test only looks at the rename behaviour.

My fix is to create a second TempDir named journal and point the session at journal / "state". The rest stays as it is. The folder argument is still CFolderTable::kNone. RenameByHand should still return 0 for rodir/a.mp3 → b.mp3, and the file should still be writable afterwards. The test should keep pinning down that the read-only file and folder stay untouched while the session's state goes somewhere else.